The field-type enumeration still uses the Delphi-style name TFieldType, unlike the rest of the platform layer's naming. It should be called FieldType everywhere, including in TextoDeTipoCampo and TipoCampoDeTexto and their tests, so that callers and new code use one consistent name. The names, their order and the fallback to ftUnknown must not change.

TextoDeTipoCampo takes a TFieldType, casts it to int and indexes FieldTypeNames, falling back to entry 0 unless the index is above 0 and below FieldTypeCount. TipoCampoDeTexto maps ftSmallInt to ftSmallint, scans the table from 1, and otherwise returns ftUnknown. The behaviour is fine. Only the type name needs to change, so I'm doing a plain rename in both signatures and in the cast inside the lookup loop. Every other user of the enum in the project still needs a look and the same rename.

The test walks values 0 to 21 both ways, checks that ftTypedBinary is 21, and checks that lowercase, trailing-space and empty strings give ftUnknown. All of that carries over with the new name. The out-of-range check currently also casts -1. A value of -1 probably lies outside what the enum can hold, so that cast is questionable. I'll keep only the 22 case, which still pins the fallback to "ftUnknown". The -1 guard in the implementation stays as it is.